The parameterized test suites report each case only by index, as in GetConfigText/Values/3, so a failure gives no hint of which input broke. The goal is for every instantiated case to carry a readable, valid gtest name taken from its own parameters, so failures are recognisable at a glance.

Right now the GetConfigText suite instantiates its GetConfigCase values with no name generator, so gtest numbers them. That makes it hard to read a failure or to filter one case. The same is true across the other parameterized suites: text cases, himetric conversions, cell formats, formula shifts, switch combinations. So I'm adding one shared helper header rather than writing a separate printer in every file. A name generator per suite would repeat the same sanitising code again and again.

For this file, the value field is the natural name because the expected strings are derived from it. The values are awkward for identifiers, though: -3, -0.0, 1.0/3, and the 2.0/3*1e17 case. ParamName needs to map signs, dots and exponents onto characters gtest accepts and still keep the names distinct. Negative zero could easily come out the same as another value, so it deserves a look. A test of the helper should check that every name is valid and that no two names in an instantiation are the same, since gtest rejects duplicates.